Today the program's analysis data and several window pointers live in process-wide globals, so the tests read and reset shared state between cases and lean on a global release routine. Worse, "Beenden" and closing the main window end the whole process with status 0, so the only way to test them is a forking death test. I want the analysis data owned per running program and the about window owned by the main window. Quitting should just leave the event loop with status 0 and keep the windows alive, so the program entry releases them in the known order.

The program tests now reach straight into globals. They read State.Delta, State.aktDelta, State.Level and State.MaxAbsKoeff, compare and even fill the global Koeff array, and look up LevelMatrices.P(8) and WaveletKoeff. They check a global frmAbout and call the free functions ShowProgressText and ReleaseAllWindows. The exit case is a death test using the threadsafe style, and it expects both butExit.click() and frmHaupt->close() to end the process with code 0. Since every case shares this state, a test that changes it, like the all-zero Koeff case, depends on the fixture resetting it afterwards. The start-up test in a neighbouring file even reassigns State = AnalysisState{} by hand.

The fix is to hang the analysis off the running program. I expect the fixture to give each test a handle to the analysis, and every check then reads through it: A->Delta, A->Koeff, A->LevelMatrices and so on. The about window becomes frmHaupt->frmAbout instead of a free pointer. Progress text becomes a call on the progress window itself, frmCalcInfo->ShowProgressText. Window teardown is one routine that frees all windows, and an accessor reports the current main window, or none after teardown. I could keep a global State and just reset it more carefully in the fixture. But that still couples the cases, and it still leaves exit as a process-ending path, so I prefer real ownership.

Ownership also changes quitting. If the main window no longer owns the process, Beenden and close should only end the event loop with 0 and leave the windows standing for the entry point to free. That turns the death test into an ordinary test. I show frmHaupt first, queue the button click with QTimer::singleShot(0, …), and check that Application->Run() returns 0 and MainWindow() still equals frmHaupt. Then I queue frmHaupt->close(), run the loop again and check the same two things. The order is deliberate: showing the window handles pending timers, so if I queued the click before Show, it could fire before Run begins, and the loop would then block. The second Run also proves that the loop can be entered again after an exit, which the entry point may rely on.

In the zoom test I stop copying the whole analysis object. I keep only the level and delta it actually compares. Copying the owned analysis is probably heavy or no longer intended, and those two values are all the test needs. The release-order test keeps its list of window names exactly as it is, from frmCalcInfo through frmAbout to frmHaupt last. After freeing, it checks that MainWindow() is null. The separate checks on frmHaupt and frmAbout being nulled go away, because those pointers are no longer globals that teardown clears.

Other code has to move in step. The fixture must create the analysis and expose it, and the start-up path must use the new start and free routines. Files such as Haupt now keep State and the Plots context inside TfrmHaupt, and the level-matrix tests build a fresh analysis with StartAnalysis. The QTimer include is needed here for the queued clicks. The plot-window and level-matrix test files still need a look for any leftover global use.

The tests should pin down several things. The scroll bar sets delta as position / 100.0 and leaves aktDelta at 0.4 until Go. Go keeps Koeff and rebuilds the matrices. The track bar recomputes MaxAbsKoeff from the coefficients. The about window shows its captions. Teardown still releases the windows in the known order and leaves no main window. Quitting by either route returns 0 from the loop without destroying anything.